The window's event bridge reaches the playback controller through a hidden process-wide accessor. That makes the dependency invisible and ties every window and test to one global. The controller the window uses should be passed in explicitly when the bridge is built, so the wiring is visible and can be controlled.

Today CoreEvents is built with only an Application pointer, and the playback side is reached through the free functions playbackController() and playbackEngine(). This test's setup does exactly that: it builds CoreEvents with nullptr and later grabs velmora::playbackController() to route messages through HandleMessage before mainQueue().deliver(). The desktop entry point also never says which controller the window talks to. I want CoreEvents to take a PlaybackController& at construction. RunDesktop gets the controller as a parameter and passes it on through DesktopWindow. The loose accessors give way to a single programPlayback() object that holds both the controller and the engine.

In this test, setup has to pass velmora::programPlayback().controller into CoreEvents. The message-routing loop should take its controller from the same object, so the window and the test both drive one instance. The other UI tests that build CoreEvents need the same change, and some of them probably need the playback_thread.h include. A test should confirm that messages handed to the controller first still behave as they did before.